The port library's backends (the real parallel port, the simulated port and the trace) report trouble in an awkward way. An open gives back a null pointer, or a read or write gives back false, and the reason lands in a string passed in by reference. That string can be half-filled on success, can be read by mistake after a success, and each backend puts the port's name into its text its own way. I want a failure to be a value that carries its reason. The caller should add the port's label in one place, so that `out`, `in` and the status report name ports the same way.

Today `PortIo` hands `m_lastError` straight into `ParportDevice::open`, `SimPort::open`, and each backend's `write` and `read`. A null or false result means failure, but the string can be written either way. That is why `out` clears it after a write that landed: something mended on the way may have left text behind. `read` fills a byte through a reference, and `in` resets it to 0 when the read fails. `Trace::open` follows the same pattern with a local `error` string.

The root problem is that success and the reason for failure travel apart. The label is also inconsistent. For a parport the device composes it. For a sim port whose folder cannot be made, `backendFor` glues `portLabel(address) + " (simulated): "` onto whatever `simFolder` left. I move to results that hold either the value or the reason. The backends then report only the reason, and `PortIo` prefixes it: `portLabel` for a parport open, `simLabel` for a sim open, and `labelled(*backend, ...)` for read and write, using the backend's new `label()` override. Keeping the out-parameter and just being careful to clear it would fix nothing structurally, and the status report would still repeat the ad-hoc prefixing.

A few cases need care. If the sim folder is empty, `simFolder` has already put its reason in `m_lastError`. I wrap that with `fail(m_lastError)` so it takes the same path as an open failure and gets the `simLabel` prefix once. I still need to check that `simLabel` reads as the old "(simulated)" wording did. In `in`, a null backend returns 0, and a failed read sets the labelled error, erases the port and returns 0. That keeps today's "the next call starts afresh" behaviour. For the trace, a failed open still sets `m_traceOpenFailed` and prints once. `Trace::record` keeps its string argument for now, so `error` simply moves down to where it is used.

Other code has to follow. The `ParportDevice` header changes `open`, `write` and `read`, and its comment must say the label is the caller's to add. `portStatus` calls the same opens and must prefix `portLabel` and `simLabel` the same way. The `SimPort` and `Trace` declarations probably need the same treatment. The test helpers for sim settings move into a shared header, and the trace tests split into their own file.

Tests should pin down a few things. A failed open or write yields a message carrying the port's label exactly once, with the backend's reason after it. A landed write leaves `lastError` empty. A failed read returns 0 and drops the port, so the next call reopens it. The status report's "not reachable" text carries the same labelled reason `out` would give.